When auto-save fails, the status bar leads with which layer failed rather than why, so the cause (for example 磁盘空间不足) is pushed to the end. The one-time warning buries the reassurance that unsaved changes are still there under a long paragraph. Both should put what matters first.

Today `OnAutoSaveTimer` writes "自动保存失败：" plus the first entry of `tickFailures_`, with its newlines turned into spaces. That entry begins with the layer context ("保存工作表一层发生错误。"), so the actual reason comes last and is easily cut off on a narrow status bar. The message box opens with a bare "自动保存失败。", lists the failures, and only then says the changes are kept, inside a long block of advice. I want the status bar to show only the last line of the first failure, which is the reason. If a failure has no newline, `lastIndexOf` returns -1 and the whole string is kept. The message box should lead with "自动保存失败，没有保存的改动还在。" followed by the failures.

The advice about saving once the problem is fixed moves into a separate details argument of `ShowMessageBox`. I still need to confirm that this argument exists and behaves that way. The FullDisk test should check that the status text starts with exactly "自动保存失败：磁盘空间不足" and that the dialog text contains the new opening line followed by the layer line and the reason.